Headers have moved. The mouse driver now lives under products/mouse, storage under files, and the message box under ui. This test file still includes the old paths, so it no longer compiles. Its includes need to point at the new locations so the test suite builds again.

This test file includes "app/message_box.h", "devices/mouse_driver.h" and "profiles/storage.h". The wider restructuring moves these headers. Product-specific drivers go under products/<kind>, storage goes under files, and generic UI pieces such as the message box go under ui. The profile strip prompts, for example, now include "ui/message_box.h" and "ui/file_dialogs.h" and no longer reach into app. With the old paths gone, this file fails at the preprocessor. The fix is to repoint those three includes: "files/storage.h", "products/mouse/mouse_driver.h" and "ui/message_box.h".

I could add forwarding headers at the old paths instead. The sibling test files all switch to the new paths directly, so I'll do the same for consistency. While I'm here, I'll re-sort the whole include block alphabetically, which also moves "macro_row_menu.h" and "macros/ui/macro_event_list.h" into order. The test's behaviour doesn't change. It only needs to compile and pass as before, and any remaining stale includes elsewhere still need a look.